Rows in 8-bit or UTF-8 logs that hold bytes which aren't clean UTF-8 get a character count that doesn't match what is drawn. A Windows-1252 line such as "Temp " followed by many degree signs counts as only five characters, so the horizontal extent stops short and the end of the row can't be scrolled to. The count should match the decoded text, so every row can be reached in full.

Today CountChars returns half the byte count, rounded up, for UTF-16. For the other encodings it counts every byte that isn't a UTF-8 continuation byte (top bits 10). That only works when the bytes are valid UTF-8. In an 8-bit log that isn't valid UTF-8, the decoder treats the whole row as Windows-1252 and gives every byte its own character, but bytes 0x80–0xBF, like 0xB0, are skipped by the count. In a UTF-8 log, the decoder turns each stray continuation byte into its own U+FFFD, and the count misses those too. So "Temp " plus 300 degree bytes counts as 5 instead of 305 in both cases. Likewise "caf\xE9 \xC3\xA9" counts 6, while its Windows-1252 decoding is 7 characters.

I'll write a UTF-8 counter, CountUtf8Chars, that walks sequences with Utf8SequenceLength exactly as the decoder does. It counts one per code point and one per malformed run, and clears a valid flag when it meets a bad sequence. CountChars then returns the byte count for an invalid EightBit row and the code-point count otherwise. Decoding first and then counting would also be correct, but it would build a string for very long rows just to measure them. The header comment has to describe the new counting rule. The test should check the 8-bit and UTF-8 cases above, a truncated sequence, a 4-byte character and a UTF-16 row. For the non-UTF-16 rows it should also check that counting the DecodeLine output as UTF-8 gives the same number and finds it valid.